While the database is locked by another program, learning records that cannot be written are kept and saved to a journal file so a later start can write them. Nothing stops that journal from growing past the size its reader accepts, and an oversized journal is set aside unread at the next start, so every record in it is lost. The journal should never grow past what its reader takes. It should keep the oldest records in order and leave the newest in memory until the database accepts them. The run log should name what was left out, and the learner should be warned once.

Right now `Db::saveJournal` hands all of `m_pending` to `m_journal.save`. If the database stays locked long enough, that file can exceed the limit the journal reader enforces, four megabytes according to the journal tests. A later start then refuses the file whole and moves it aside, so even the records that would have fit are gone. Refusing the whole file is correct on the reading side. The fault is on the writing side, which produces a file the reader will never accept.

I'll have `Journal::save` stop at what the reader takes and report, through an out parameter, how many of the pending units it held. Units past that count stay in `m_pending` and are still retried against the database while the run goes on. Only a run that ends before the database takes them loses them. I keep the oldest units because the journal is replayed in order and the oldest have waited longest. I don't want to refuse to save, which would leave nothing on disk, or drop the extra units from memory, which would lose records the database may still accept.

`saveJournal` runs on every rewrite, so the same left-out unit would be logged again and again. A per-unit flag, `leftOutTold`, set with `std::exchange`, makes each one appear in the log only once. The learner needs a third `Notice` kind, so `m_told` grows to three entries. `close()` resets it with `std::fill` so the reset can't fall behind the array's size. `tellLearner`'s two-way ternary becomes a switch with a message for the new kind. The Unit struct and the `Journal::save` signature also change, and `Journal::describe` needs to be usable here.

The test holds the lock, writes five attempts of about a megabyte each, and covers two cases. If the lock is then released, all five arrive. If the run is killed instead, the three the journal held arrive and the file is never set aside. In both cases the log names what was left out and the learner is told only once.